When a second renderer initializes while another already owns the texture manager, it is handed that same manager. It can then take the manager over or tear it down on shutdown. The second renderer should get no manager and leave the first owner's manager untouched.

Today CoreTextureManager::CreateSingleton fires ENGINE_ASSERT(g_pTextureManager == NULL). It only creates a new manager when the global is null, and it returns g_pTextureManager either way. So a second CoreRenderer calling Initialize gets back the first renderer's manager. It probably re-points the manager's m_pRenderer at itself, and its Shutdown likely releases or deletes a manager it never created. That leaves the first renderer holding a dangling or hijacked manager. The assert only reports the problem and does not stop it.

My fix is to return nullptr when the global is already set, so the existing manager is never handed out twice. I keep the assert so the misuse is still reported. I prefer this to reference counting because a second owner is a mistake, not a supported case. I still need to check that CoreRenderer::Initialize and Shutdown cope with a null manager: Initialize should still succeed and Shutdown should skip the release.

The test should build a second renderer inside the fixture and capture stdout to see the assert text "condition: g_pTextureManager == NULL". It should check that Initialize returns true and that GetTextureManager() is null. After the second renderer's Shutdown and destruction, it should check that g_pTextureManager still equals the fixture renderer's manager and that Manager().m_pRenderer still points at the fixture renderer.